The "批量加入自选" action of the filter windows is written out inline in SuperFilterWindow::batchAdd. That covers the confirmation question, collecting the names, disabling the button, the background run, and restoring the button with a success message. Other filter windows need the same behaviour. It should live in one shared place so they act identically without copying this code.

Today SuperFilterWindow::batchAdd asks the confirmation question through env_->ask and gathers the non-empty column-1 text of every top-level item in list_. It then disables batch_ and sets its text to "加入中...". It starts batchRun_ with a job that calls AddToFavouritesQuiet for each name and stops early when the token is cancelled. When the job ends it posts back through RowPoster under a QPointer guard, restores the button to "批量加入自选", and shows "批量加入自选成功　　". The callback reaches everything through self, so it is tied to SuperFilterWindow. I'll move it into the list-actions module as a free function. It takes the window, the env pointer, the list, the button, the caption to restore, and the RowWorker, and the window's batchAdd becomes a single call. Other filter windows can probably call the same function, but I still need to check which ones have an equivalent.

The subtle part is lifetime. A generic function only gets a QPointer<QWidget>, not typed members. So the callback captures the raw button and a raw WindowEnv* taken from env.get(), and it relies on the fact that both live as long as the window. The existing `if (!self) return` check then guards them too, and I'll say so in a comment. The header needs forward declarations for QPushButton and QWidget and an include of row_worker.h. A test should cover several things. Cancelling the question does nothing. Empty names are skipped. The button is disabled with "加入中..." during the run. Afterwards it shows the given caption and the success message is posted. If the window is destroyed first, no callback touches it.